The test suite checks the same behaviour in several places, so one change to, say, how result-file output is trimmed or when exchange files are deleted breaks tests named for something else. Each test should pin only the behaviour its name promises, so failures point to the right place.

ResultCodeOnlyFromDigitsThatFit loops over result-code texts. Besides the code, it checks that an Output value of "  12 pumps  " lands trimmed in commandOutput, and that result.dat and result.sig are gone afterward. Those two checks are about output parsing and file cleanup, not about which digits fit. When either behaviour changes, this test fails next to the test that really owns it, and that muddies the failure. I will drop the Output key from the written file and the two unrelated assertions. I will keep the result code, the out-of-range warning (only when the code is -1 and the text has at least 10 characters), and the check that msg.dat still exists.

Before removing them, I need to confirm that other tests probably already cover the trimmed commandOutput and the deletion of the result pair. If they don't, I must move those checks there rather than lose them. The same pruning applies in the profile, operations and GUI tests. Their cross-checks get trimmed, and the log-order check gives way to a check on the server file's content.